Saving the stitched mosaic from a region scan can't be done from the File menu, so users who look there for it don't find it. Save Mosaic should appear in the File menu, in its own group between the two separators, with New Session first and Exit last.

The session test currently pins the File menu at exactly four entries: newSessionAction, a separator, another separator, and fileExitAction. That leaves no place for session.saveMosaicAction, which the region scan connects to its save routine, so the action can't be reached from the menu. I want it in the File menu in the empty slot between the two separators. That keeps New Session at the top and Exit at the bottom, where users expect them. Appending it after Exit or merging it into the New Session group would break that layout. The code that builds the File menu still needs a look to confirm the insertion point.

The test should state the new shape exactly: five entries, menu[0] is newSessionAction, menu[1] a separator, menu[2] saveMosaicAction itself (not merely some action), menu[3] a separator, and menu[4] fileExitAction. The existing checks stay as they are. These confirm that editCopyAction and fileSaveAction remain among the session's actions, so their accelerators still work outside the menu.